Many buttons, labels and menu items have no keyboard access keys, so keyboard users cannot reach them quickly. Adding mnemonics such as "(&E)" or "&Name" to captions means any message that names a control by its caption needs a plain form: "1行の文字数" rather than "1行の文字数(&C)".

Captions are gaining mnemonics in two styles. The Japanese style puts the letter in brackets after the text, as in 復元する(&R). The Latin style marks a letter inside the word, as in &Name. Messages that refer to a control probably build on its caption, so they need a helper in DialogText that gives the caption as the message names it. First I drop the whole bracketed group with a regular expression, \(&[^&]\), so no empty "()" is left behind. Then I walk the rest of the text: an ampersand that has a character after it is skipped and that next character is kept. This turns "&&" into "&", and a lone "&" at the very end stays as it is. Just deleting every '&' would get the escaped ampersand wrong.

Tests should cover both styles, "&&", a trailing "&", and text with no mnemonic at all. Code that matches a caption exactly also has to change. The recovery test now uses startsWith on 復元する. Any message that still names a control by its raw caption still needs a look.